When a ShieldStation is hosted in an MDI sub-window and that window is minimized, the shimmer started by pressing Up should stop. Nobody can see a minimized station, so an animation still running there only wastes repaints and timer work.

Pressing Key_Up on a focused ShieldStation makes shimmering() report true. Nothing, as far as I know, ties the shimmer to the widget's visibility. When the station sits inside a QMdiSubWindow and that frame is minimized, the shimmer probably keeps ticking and repainting a widget that can't be seen. The fix belongs in ShieldStation itself: it should react to being hidden, or to its window being minimized, by stopping the shimmer. I don't want the MDI container to have to know about it. I still need to check which event actually reaches the child. When a QMdiSubWindow is minimized it hides its internal widget, so handling hideEvent (or a change to isVisible) on the station is probably the most general hook. It also covers plain hide() calls.

The test should use a real QMdiArea and let addSubWindow take ownership of a heap-allocated station. It shows both the area and the frame, then processes events so key input lands. It asserts shimmering() is true after Up, which guards against a vacuous pass. Then it calls showMinimized() on the frame, processes events again, and expects shimmering() to be false. Including QMdiArea and QMdiSubWindow is the only other change this file needs.